Other parts of the chat-history import need to turn an HTML named entity such as "amp", "nbsp" or "hellip" into its character. The entity table can only be reached from inside the markup decoder today. Expose that lookup so callers get the same answers as message bodies, without keeping a second table.

Right now decodeReference loops over namedEntities inline. When a name matches, it appends that entity's codePoint as UTF-8 and returns semicolon - at + 1. If nothing matches it falls through and returns 0. Both the table and the loop sit inside the anonymous namespace, so no other file can resolve a name. I'm moving the loop into a public namedEntityCodePoint(std::string_view) that takes the name without '&' and ';' and returns the code point, or 0 when the name is unknown. I'm declaring it in the header next to mayHoldMarkup. decodeReference then calls it, and its behaviour stays the same.

I'm using 0 as the "not found" signal instead of std::optional. No named entity maps to U+0000, so 0 can't clash with a real result, and the `if (const char32_t cp = …)` form stays short. The lookup stays linear, which is fine for a small table. A test should pin down that known names map to the right characters, that unknown or empty names give 0, and that decoding "&amp;" in a body is unchanged.